The test sources do not match the project's formatting style. Several rows in the data-directory case table run well past the line length the rest of the code keeps to. A trailing comment on the `installed` fixture has three spaces before `//` where the project uses two. Other test files have the same drift.

Bring these tests into line with the formatter's output, with no change in behaviour. A later run of the formatter should leave them untouched, and changes that really alter code should not be mixed with whitespace noise.

The `ChosenInTheOrderLinuxUsersExpect` test builds a table of cases. Each case holds a label, a `FakeFs`, an executable path, three environment-like strings (some `nullptr` or empty), and the expected data directory. Most rows sit on one line. "portable copy with its INI", "installed, XDG relative" and "installed with an INI beside it" are clearly longer than the other code in the file. The `installed` fixture also ends with a comment that has three spaces before it. None of this is a bug. It is drift from what the formatter would produce, so every formatter run touches these lines and clutters real changes.

The fix is to apply the formatter's layout. Each long case row breaks after the field that still fits, and the rest goes on a continuation line aligned just inside the opening brace. The comment spacing becomes two spaces. "home variable" and "no home at all" already fit, so they stay on one line. I should not reorder cases, rename labels or change any value.

I am not restructuring the table, for example with designated initializers or a helper that builds rows. That would be a semantic rewrite, and the point here is a pure layout change that a formatter can check. I also leave the `cases[]` struct and the loop alone.

The same pass covers another test file. There, `Name(Odd)` is split onto separate lines, the long `SaveConfiguration` and `InChild` calls are wrapped, one comment's spacing is fixed, and the rlimit lambda is re-indented so the `60` timeout becomes its own argument line.

The check is simple. Every test keeps the same cases and expected strings, and the suite should pass as before. The real test is that running the formatter over these files afterwards produces no further changes. Probably the remaining test files need a look too, so the whole tree settles at once.